The route command always uses the route mode saved in the settings file, so a command-line user cannot ask for the best routes (by arrival, changes and fare) or for the routes in the order found. Add a `--mode classic|best` option that chooses the mode for one run only. Without the option, the saved setting applies, and the option must never change that saved setting.

Today the Invocation struct carries the order of a route command (RouteOrder, numbered like the route list files). It carries nothing for the route mode, so the search probably falls back to mode_route of Kiv4.def. I am adding a RouteMode enum numbered to match mode_route, with kClassic at 1 and kBest at 2. The Invocation gets an optional mode rather than a defaulted one, because an empty value has to mean "use the setting". A default of kClassic would silently override a user whose saved setting is best.

The option table grows to 21 entries, and applyOption rejects any value other than classic or best with a usage error. The search code, which presumably reads the mode through getRouteMode, will need to take the override for the current run without writing it back.

Tests should pin down four things. A best run lists the routes in best order. mode_route stays "1" afterwards. In best mode, hitting the routes limit exactly prints no limit text, because that mode knows no more routes exist. A smaller limit still prints the limit text.